Importing a game's sounds into the text project currently packs each sound into an opaque binary record file, a version number followed by every field. The import then reports that the sounds were only kept as record bytes, because the text project had no sound fields. Now that the text project can describe sounds, the importer should write each sound's properties as readable fields in its [[sound]] entry. The sound data should be its own file, kept under the name and type the game knew it by, so projects can be read, diffed and edited by hand.

Right now `CImporter::Sounds` parses each `<sound>` description and checks that the data file exists when `has_data` is set. It then serialises everything into a `CStream`: the integer 800, the kind, the game's type and name strings, a has-data flag, a length-prefixed copy of the data, the effects, volume, pan and preload. That blob goes out as `sounds/<stem>.bin`, and the [[sound]] entry only names it through `record`. At the end a `Count` note says the sounds were kept as record bytes. The code worked this way only because the text project had no sound fields. The project-side sound support probably exists now (I'm pulling in `project/Project_Sound.h` for `SoundKindName`), so this fallback and its comment can go.

I'll build each entry with an `ostringstream` and write the fields directly. When there is data, I copy it verbatim to `sounds/<stem><file_type>` and point `file` at it. This keeps the extension the game used instead of wrapping it in a stream. When there is no data I write `has_data = false`. The kind is written through `SoundKindName` as a quoted name rather than a raw integer. `file_type` and `file_name` are written as quoted strings, volume and pan through `Real`. `effects` is written only when nonzero and `preload` only when false, so the common case stays short. I still need to check that the reader's defaults match: effects 0, preload true, has_data true unless stated. Otherwise the round trip drifts.

There are some edge cases. `file_type` is used as the extension, so it must already include its dot. `UsableFileType` is only checked when `has_data` is true, so an odd type on a dataless sound still lands in the `file_type` field. Two sounds sharing a stem are presumably kept apart by `Stem`. I also need to confirm that `SoundKindName` covers every kind value the importer can meet, and how it behaves on an unknown one.

A test should import a sound with data and one without. It should check that the data file's bytes match the source exactly and that the entry's fields hold the right values. It should also check that the optional keys appear only when they differ from the defaults. Ideally it loads the result back through the project reader and compares the sound against the original.